Running the sound generator with `--help` or `-h` today treats the flag as an output directory, or at best prints a terse error to stderr. The tool should answer a help request properly: say what it produces and where, send that to stdout, and exit successfully.

Right now `main` checks only `argc != 2`. In that case it prints a one-line usage built from `argv[0]` to stderr and returns 2. Any single argument is taken as the output directory, so `--help` or `-h` becomes a directory name and synthesis starts writing into it. I want to detect those two spellings with `strcmp`, which means including `<cstring>`. They should share the usage path with the wrong-argument-count case, but print to stdout and return 0. The wrong-count case keeps going to stderr with exit code 2.

I am also replacing `argv[0]` with the fixed name `murkmoor-soundgen` so the text stays readable however the binary is invoked. I am adding a sentence explaining that it writes MP3s under Music/ and Soundeffects/. Whether those subdirectory names match what the jobs actually write still needs a check. A test should pin down three things: exit 0 and stdout output for both flags, exit 2 for zero or three arguments, and that no files get created when help is requested.